Loading the pricing returns is slow when the monitor sends thousands of items. The whole reply is decoded on a single background thread, and the window waits until that one decode finishes. On machines with several cores, long list replies should decode faster. Results must not change. Callers must get the same items in the same order. A malformed or unexpected reply must give exactly the error, or the "not a list" outcome, that decoding it whole gives today. This matters because users load these lists often, and they must not see different errors depending on how a reply was split.

Today the pricing view's decode lambda calls parseJson on the whole body and checks is_array. If the body is not an array it throws the "unexpected reply" error. Otherwise it passes the result through readObjectList with PricingPriceReturn::fromJson, all on the one thread that runInThread gives it. For a reply with thousands of items, that single-threaded parse plus the per-item reader is the cost. Nothing else in the flow is heavy, so splitting the decode is the lever.

My plan is to find the top-level commas with a cheap byte scan, cut the body into a few ranges of items, wrap each range in brackets, and parse and read each range on its own thread. The scan only has to track strings, including backslash escapes, and nesting depth. It builds nothing and validates nothing. I don't need a full validator here, because every part still goes through parseJson. If any part fails for any reason, I throw the parts away and decode the whole body again. That way the error always comes from the same path as before. Anything the scan misjudges, such as unbalanced brackets of mixed kinds, a stray brace, or an unclosed string, either makes the scan return none or makes some part fail to parse. Either way we fall back to the whole decode. The scan also returns none when the body is not a list, or has something other than blanks after the closing bracket. The not-a-list outcome then also comes from the whole decode.

How many parts to use belongs in a small function. It should use one part below a threshold where a thread costs more than it saves. I'll size it at 256 KiB per part, capped at four parts and at the ideal thread count. If there are fewer items than parts, the whole path is used as well. Creating a thread can throw system_error. In that case I decode the parts that never started on the calling thread, rather than failing. Part zero always runs on the caller. The reader runs on the worker threads. The pricing view's comment already notes that the date reader keeps its zone offsets per thread, so fromJson probably tolerates this, but the header comment should say the reader runs on those threads.

The pricing view changes little. It calls the new body-level reader, and when that gives no list it throws the same OperationError text as before. It still runs inside runInThread, so the window thread is untouched.

The edge cases I care about are the bad ones. They include commas, brackets and escaped quotes inside strings, nested lists and maps, items that aren't maps, an empty item between commas, an extra brace, an unterminated string, invalid UTF-8, a value of the wrong type that the reader rejects, a trailing comma, text after the list, a list closed by a brace, surrounding whitespace, and a list nested in a map. Each must give the same outcome as the whole decode.

The test should build a list of 4,000 items of roughly 280 bytes. That is large enough to be split into parts. The fault goes after item 2,500, so it lands in a later part rather than the first. When more than one core is available, the test should assert that the body is actually split. Then it should compare a text summary of the outcome, whether items, error text, or "no list", from the split reader against parseJson plus readObjectList on the whole body.